Text typed on Linux cannot be saved as Shift-JIS whenever it contains characters like the wave dash 〜, minus sign −, em dash —, ‖, ¢, £ or ¬. The whole text is refused, even though Windows code page 932 has its own equivalents for each of these. These are everyday characters from Linux input methods. They should be written as the code page's bytes for the equivalent character and read back as that character. Other one-way mappings, such as ¥ becoming a backslash, should still be refused.

Today a character has a Shift-JIS form only if some bytes read back as exactly that character. The table construction in CodePageTable probes the converter and gives a character a form only when the round trip holds. U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014 are one-way mappings onto 932's own characters, so they end up refused. That is correct in principle, but it makes ordinary typed Japanese text unsavable. I don't want to loosen the rule in general, because ¥ turning into a backslash or ‾ turning into "~" changes meaning. So I'll add a fixed list of exactly these seven characters with their 932 units. Each gets its form only if it has none yet and the unit is a real pair in the table. The header comment has to state these seven exceptions.

Tests should pin down several things. Each typed character, and a mixed string, encodes to the expected bytes in both strict and lenient mode. Its code-page counterpart encodes to the same bytes. Decoding gives the counterpart, not the typed character. The refusal list needs to drop these seven while keeping ¥ and ‾, with a case where a typed form comes before ‾. The lenient expectation for 〜 changes from "?" to its bytes.